Console/debug mode fails when the PBX executable lives under a path like "C:\Program Files (x86)\...": the command line gets split at the first blank and the PBX never starts. Console mode should run the exact command line it prints, wherever it is installed.

RunInConsole builds commandLine as the quoted exePath followed by -f -vvvvv -c, prints it, and hands it directly to g_Win32.system. system() goes through "cmd.exe /c", and cmd keeps a line's quotes only when the line is just one quoted program name holding a blank and none of &<>()@^|. Our line has arguments after the name, and an install path can hold parentheses, so cmd strips the first and last quote. That leaves C:\Program unquoted, and cmd splits it at the blank. Escaping the special characters or using short 8.3 names would be fragile. The standard fix is to wrap the whole line in one more pair of quotes, which is exactly the pair cmd strips, so what runs is the line as composed.

I add a shellCommand buffer two bytes larger than COMMAND_LINE_SIZE so the extra quotes still fit. The printed "[Console] Executando:" line stays the unwrapped commandLine, since that is what actually runs. The tests that check systemCommand must now expect the outer pair of quotes, both for the bare "asterisk.exe" case and for the full C:\Asterisk\bin path, while the printed output stays unchanged.